The XML node can only load from and save to a file named by a raw wide-character string. Code that already holds a Windows path object, such as the mapped data store, has to turn it back into text first. Node should accept that path object directly for both loading and saving. It should read, parse, write and replace the file exactly as the text-based calls do today.

Today `Node::load(const wchar_t*)` clears the node, reads the file into an `ArrayU08` through `disk::ReadAllBytes`, and parses it with `parseUtf8`. `Node::save` turns the node into bytes with `toUtf8` and hands them to `disk::ReplaceWithBytes`. The disk helpers are gaining `PathWin*` overloads, and `MappedData` now keeps its file as an owned `PathWin*` instead of a `StrBuffer`. So Node needs `load(PathWin*)` and `save(PathWin*) const` overloads. In the header, a forward declaration of `s::file::win::PathWin` is enough.

I don't want two copies of each body. The bodies are identical apart from which disk overload gets picked, so I'll move them into function templates in an anonymous namespace, taking the node and a `Path` parameter. Each public overload then just forwards to the template, and overload resolution on `path` picks the right disk function. The two `parseUtf8` and `toUtf8` calls then have to go through the node argument, which probably means they must be public. That needs a check. A null `PathWin*` or a buffer that cannot be acquired should still return false, with the node cleared on load. Tests should load and save through both overloads and get the same tree back each time.